When a Python process that has started the GPU video encoder forks, the child inherits the encoder object, and the encoder module's state with it. Today nothing in the child marks that state as the parent's. Dropping the encoder there, or collecting it at exit, runs the full shutdown against the parent's CUDA device and allocators, and calls on it go straight into the engine. Calls in a forked child should refuse with a clear error, and the inherited engine should never be torn down there. Separately, interpreter exit should not release the engine while a daemon thread is still inside an encoder call.

Right now the runtime records the encoder holding the module state (holder), the thread that called startup and the CUDA device. drop shuts the engine down on the startup thread and otherwise parks it in gDropped for release_dropped to finish later. Nothing records which process did the startup. In a fork() child the holder pointer and thread id both carry over, so a drop on that thread, or one seen as that thread, calls shutdown against memory and a CUDA device that belong to the parent. The bindings release the interpreter lock with a bare nb::gil_scoped_release, so the runtime cannot tell whether another thread is still inside the engine when the interpreter ends.

I give Runtime a ForkGuard. startup marks it started and shutdown marks it stopped, and started_in_another_process asks it whether a fork has happened since. In that case drop adopts the encoder into a separate gLeftInParent holder instead of shutting it down or parking it in gDropped. The object is simply kept, never released, so the child never frees the parent's memory. I keep it apart from gDropped so that release_dropped cannot pick it up. As a second barrier, release_dropped also returns early in the child. The renderer runtime gets the same treatment, and check_thread in the bindings refuses every call through ForkGuard::refuse before the thread check runs.

For exit, I add at_exit. It waits on the module's EngineCalls for calls in flight, and those threads park once they come out of the engine. Only then does it call release_dropped. If any thread got parked, I turn off nanobind's leak warnings, since those objects are deliberately never freed. The binding calls move from raw gil_scoped_release to engine_calls().run, which is why the header exposes engine_calls. I still need to check that the module registers at_exit for the interpreter's end in place of a direct release_dropped. startup also takes its params by value, so they are copied while the lock is still held.

Tests should cover several cases. Start an encoder, fork, and call any method in the child: it must raise, and neither dropping nor exit in the child may run shutdown. The parent must still shut down cleanly. Shutting down and starting again after a fork should count as fresh. A daemon thread that is mid-encode when the interpreter exits must not overlap release_dropped.